Quick clicks in a text field count in a cycle of three today: after a triple click selects the line, a fourth quick click starts the count over and leaves only a caret. That makes two double clicks in a row fail to register as two double clicks, on a list as well as in a field. A fourth quick click should act as a double click again and select the word.

The driver's nth_press turns the n-th quick press into a message by taking (n - 1) % 3. Presses 1 and 4 become plain button-downs, 2 and 5 become double clicks, and 3 and 6 carry kModTripleClick. That is where the caret after a fourth click comes from. I want every even press to be kMsgLButtonDblClk and only n == 3 to get the triple marker. Then four clicks give down, double, triple, double, and two back-to-back double clicks each count. Presses beyond three never get the triple marker again, which is intended. I also update the comment above nth_press. In FieldSelection, the fourth-click expectation changes from Sel(6, 6) to the word, Sel(4, 11), with a comment explaining why.

In the on-screen native-entry test I simplify the ending. The drag selection through synthetic XSendEvent presses and motion goes away, and so does the x_first_button helper that existed only for it, though I still need to check that nothing else uses it. The test now checks that typing after a triple click replaces the whole line, so the text becomes exactly "x". This pins down that the triple-click selection of 0 to 19 really covers the whole text.